When the receiving device refuses a transfer for a reason that asking again cannot fix, such as a file nested too deep or a session that is too large, the send loop should stop at once. It should not retry, wait or report a retry, and it should pass on the receiver's own reason.

withSendRetries wraps a send action with an onRetry callback and a clock. Its tests already show that it keeps going after a transient failure such as a busy FileSystemError, and that a failure raised from onRetry ends the loop after one attempt. A refusal from the peer is a different kind of failure. The receiver has looked at the request and said no, so every further attempt burns time and gives the same answer. The callers also want the receiver's message intact, because the user has to change what it names. I am treating this as its own error type, platform::PeerRefusedError, rather than as a NetworkError. That way the retry loop can let it straight through, and the suggested-action code can give it its own advice.

The test should throw PeerRefusedError from the action on its first call. It should check that the same error, with its message unchanged, reaches the caller, that the action runs exactly once, and that the fixture log stays empty, meaning nothing was reported as a retry and no wait happened. The upload code probably also has to map 4xx session and upload answers to this error and stop trying other addresses of the device. That part needs its own tests.